The showroom mission is meant to hold every vehicle type once for each side. The vehicle type list now also carries the civilian car and the train, and the showroom world needs to place both for each side. The showroom test should then still check that each side holds every type exactly once, is placed and stands on the ground. It also has to accept that the train, which waits for the script to start it, is not ticked from the outset.

The showroom test gathers each side's units from its main action unit plus the "_Boats" and "_Fixed" groups. It asserts the combined count equals the row count from VehicleTypeRows. It checks each type's itfc appears exactly once and that every unit has kConstructPlaced and kConBusy set, and it checks the height against the floating support. Once Car and Train join the type rows and the world writer puts them into separate "_Civil" and "_Rail" groups per side, the count assertion breaks, because the test never looks in those groups.

I'll fold the extra suffixes into one loop over "_Fixed", "_Civil" and "_Rail" rather than copying the fetch-and-insert block three times. That keeps adding another group cheap later. The busy check can no longer be a blanket EXPECT_TRUE. The train is placed but stands until the script starts it, so for it kConBusy should be clear. I'll make the expectation exact in both directions: busy unless the unit's name is "Train". Comparing with strcmp on NameOf(c) is simplest, and streaming the name into the failure message shows which unit failed. That probably needs cstring included if it isn't already.

The ground-height check stays as it is. Car and train positions should sit on land, well inside the 2500 tolerance, though I should confirm the rail and road bands at their z values are not over water. The test now pins down the full set of groups, the one-of-each property including the two new types, and the train's idle state.